Edits typed into the web page's memory view go straight into memory at any address, so a learner can overwrite the monitor ROM or poke unmapped space, which the real board would never allow. The edit should behave as a CPU write on the board: it takes effect only in RAM, including the monitor's RAM. The page also needs to learn what kind of area each address is, and what memory actually holds there, so it can show both honestly and save files correctly.

Right now tarvo_write_byte stores the value straight into board.memory.bytes at the wrapped 16-bit address. Its comment says it does this on purpose, the way a file load writes, so that the ROM can be patched. That makes a memory-view edit stronger than anything the board itself can do. tarvo_read_byte gives the CPU's view through ReadByte with board.window. There is no export for the raw stored byte, which is what a save writes. There is also no export that tells the page what an address is. I'll include board/memory_areas.h and use AreaOf on the board's window. The write then goes through only when the area is MemoryArea::Ram or MemoryArea::MonitorRam, and ROM and unmapped addresses are left alone.

The function will return the area as an int, so the page can tell why an edit didn't stick without making a second call. That means its return type changes from void to int, and the script that calls it probably needs updating. I'll also add tarvo_stored_byte for the raw byte and tarvo_memory_area for looking up an address before editing. I'm not routing the write through the CPU bus write path, because that might have side effects beyond memory. File loads still write everywhere, ROM included, and the hex loader says so on purpose. Addresses are cast to uint16_t, so out-of-range ints wrap. Tests should check that a ROM or unmapped write leaves the byte unchanged and returns that area, that a RAM or MonitorRam write stores the byte, and that the stored byte can differ from the read byte where the window hides it.